The comment over the effort settings in the deflate encoder ends with "The figures that chose them:" and then only points to bench/deflate_results.md. Nobody reading the code can see what each effort level costs or gains without leaving the file. I want the comment to carry a short summary table of size and CPU time per effort level on the two benchmark images, for both CSO and DAX output, with zlib 9 as a reference. It should also briefly explain why the search shortcuts and trees are worth their cost.

The comment over `struct Effort` says the effort levels come from measured figures, but it gives none of them and only names the results file. Anyone tuning chain counts, nice lengths or the trees switch has to cross-reference that file to see the trade-off. This is a comment-only change; no code or behaviour changes. I'm putting a compact table in the comment. It covers efforts 1 through 8, each with its main parameters (chains or trees and nice length, and where effort 5 adds a second parse), plus a zlib 9 row for reference. Each row gives size as a share of the image and CPU seconds on two threads, read-back check included, for CSO and DAX on both benchmark images.

I keep the full data in bench/deflate_results.md and still point there, rather than copying everything into the source. I state effort 9 only as gaining a few hundredths more, because it has no row. The numbers must match the results file exactly. If they drift, the comment misleads, so I'll check each value against that file before writing it.

The closing prose records the reasoning that otherwise lives only in the benchmark notes. On text, search and optimal parsing cost the most and gain the least over zlib 9, which doesn't search inside long matches. Skipping positions inside long matches, apart from the first one after the start, keeps most of the gain for far less time. For DAX frames, the trees account for the remaining size. No test is affected, since nothing executable changes.